The laser's tests compare the grid-backed scan with the plain scan only for single shots around a shooter. Nothing covers a creature firing several times in a row from one spot while the rest of the world changes between those shots: others move, the shooter moves, creatures leave or arrive, energies change, and the loop's grid is sometimes rebuilt and republished. If the laser reuses anything from one shot to the next, it could hit the wrong targets. I want a test showing that the energies after every shot match the plain scan, through many such changes.

The existing grid test, EveryOffsetAroundTheShooter, places targets at each offset and fires once. Laser::Esegui is being reworked: the cost goes through shotCost and the beam pictures are queued by index. The radar beside it now keeps state between calls and checks whether its table is still current before trusting the published grid. If the laser picks up similar reuse, the risk is a shot answered from a grid or state that belongs to an earlier moment. A one-shot test cannot catch that, so the new test has to fire in runs with the world changing in between.

I'll keep two NomletCollections, indexed and plain, and apply every operation to both through a small lambda so they stay identical. There are twelve creatures at random spots in 80..120 with random energies. Over 3000 steps I randomly do one of four things: move a creature's Ypos (the shooter included), remove one (never item 1, and only while more than three remain), add one (only while fewer than sixteen), or set an energy. The other two branches of the pick do nothing, which gives runs from an unchanged world. Then I rebuild the grid from indexed and publish it, either when none is published yet or about one time in four. So in most steps the published grid lags behind the collection, and the test still expects exact agreement. I need to confirm that the laser's grid path notices a grid that no longer matches and falls back, rather than this test merely tolerating it. Each step fires one to four shots with random switch words from item 1, clears both lasers, and asserts every creature's energy pairwise, reporting the step and index.

The seed is fixed (31) so any failure can be reproduced. At the end I withdraw the grid so the published pointer doesn't leak into the tests that follow, such as the radar tests in this file.